The matcher file keeps private copies of two text helpers: one that decodes the next scalar with an ASCII fast path, and one that measures a trailing line terminator for "$" matching. Move both into the shared text utilities so other code can reuse them instead of duplicating them.

Today the matching code defines a file-local `next`, which reads an ASCII byte in place and otherwise calls `text::decodeUtf8`. It also defines `finalLineTerminatorLength`. That function returns 2 for CR LF and 1 for a single byte from LF to CR. It returns 2 for U+0085 and 3 for U+2028 or U+2029, since those are their UTF-8 lengths, and 0 otherwise. Both are general text facts rather than matcher logic.

I put `nextScalar` in the header as an inline function, because it sits in hot loops over mostly ASCII text and a call per byte would cost. `finalLineTerminatorLength` goes into the text source next to `isLineTerminator`, with the same checks in the same order. CR LF has to be tested before the lone byte so it counts as one terminator. The callers in `matchesUpToEnd`, `isNumberBody`, `takeDigits`, `skipWhiteSpace` and `keyValueLine` switch to the `text::` names. A test should pin the lengths: 2 for "\r\n", 1 for a lone '\n' or '\r', 2 for U+0085, 3 for U+2028 and U+2029, and 0 for empty or ordinary text.